If a venue's script misspells a class it needs, the world still reports itself loaded. The player then lands in a day where nothing can be placed. Instead, the loading screen should catch a world that lacks a part a day needs and show an error. The error should name that part and offer the usual Back to the venue selector.

Right now MenuWorldLoader::Update only fails when the script cannot run, the world never reports, or the in-game screen cannot open. Once worldLoaded is true, it goes straight to MenuGameRunningOpen. If a venue's class list has a typo, the world can still signal loaded while lacking the placement grid, the game object or the patron generator. I want to check for these before opening the in-game screen: first the live MtGame, then GameGrid and RubeGen found by type from the tree root. The first missing part should fail the load.

Fail builds its message from a char reason, and that reason is written for the log, not the player. So I'm giving Fail an optional wide text for the box. The log line keeps the technical reason with the class name, while the box says in plain words which part is missing. When there is no text, the old message built from the reason stays. The Debug.txt hint stays tied to DbgLogWritten on both paths. A test should use a world missing each part and check two things: the error screen appears, and the in-game screen never opens.